When "Orthographe rectifiée" is chosen, words are played and said in their 1990 spelling, but printing the list or saving it as PDF still shows the traditional spelling. The printed sheet should match what the player sees in play: each word in its rectified spelling when its line gives one.

Right now Imprimer_la_listeClick and Enregistrer_en_pdfClick both build their entries with entrees_de_la_liste(seance_.listes(), seance_.mode_extrait()). That call leaves rectifiee at its default of false, so the spelling preference never reaches printing. The print helper now takes a rectifiee argument that defaults to false. Inside, it picks each word through mot_dans_l_orthographe, the same lookup the game uses. So in this form I only need to pass seance_.options().orthographe_rectifiee at both call sites. I'd rather read the preference from the session than keep a second copy on the form, so print and play can't drift apart.

Edge cases: a word whose line has no fourth field prints as written, and definitions stay unchanged. The extract branch of entrees_de_la_liste still needs a look. It is not clear that it applies the spelling at all. A test should check that a list line like "oignon;bulbe;…;ognon" prints "ognon" only when the preference is on, and "oignon" otherwise.